In the advanced drawing manager, starting an annotation (an arrow, say) and then picking another drawing from the list leaves the input running. The next click adds a point to the wrong drawing. Also, while a highlight is being entered, the toolbar still lets a second highlight or annotation begin over the unfinished one. Both should be prevented.

BeginAnnotationInput turns on ViewerMouseIF in draw mode and disables a fixed set of actions: comment, open, rotate, scale, Add Highlight and arrow. The individual highlight shapes (polygon, circle CR, circle 3-point, rectangle) stay enabled on the toolbar, so their buttons can start a second input on top of the first. Nothing ties the mode to the drawing it began on either. Switching drawings in lbDrawings keeps the mouse interface live, and the collected points and indexes get applied to whatever drawing is now shown. I plan to record the drawing in a new member when the mode starts. Then I connect to itemSelectionChanged after the list's loading handler, so that fLastDrawing already names the new drawing. If input or a move is active and the drawing differs, EndAnnotation runs. selectObject has to clear everything a leftover input paints: the band, the comment cursor, the annotate cursor, the point list and fMoving. It also resets the recorded drawing. The shape actions join the disabled list.

Tests should check two things. After clicking another list item, the mouse interface and Cancel are off, a click adds no annotation to the second drawing, and Add Arrow is enabled again. During a polygon input, all six toolbar buttons are disabled.